Under KWin, opening the type editor can leave one of its views (the tool windows shown beside it) as an icon demanding attention, and only the first opening brings it back. Because of this, the desktop tests for the type editor are skipped under KWin. The views should come up in their normal state beside the editor at every opening under KWin too, so that those tests can run there.

Today Form_Load loads each view and forces it back to normal state if it is iconified, and MontrerVue just calls Show. The views are not tied to the editor as its own windows, so KWin, which hides the tool windows of inactive windows, treats a view as belonging to no active window and iconifies it. The earlier fix of forcing the normal state in Form_Load probably helps only at the first opening. Making the editor the transient parent of each view in MontrerVue fixes the cause, whatever order the windows are mapped in. Restoring the normal state belongs there too, before mapping, since openbox would otherwise iconify the owner again. Form_Resize should do nothing while the editor is not yet visible, so the views are mapped after the editor rather than during its first resize.

There is a second source of trouble. When KWin maps a window again, it briefly reports a null frame, and settleFrame would place the window against that null frame. When the frame is null, the window is in its normal state, and its kind has been seen framed before, settleFrame should read again at the next tick, and stop once the deadline passes. With both fixes in place, the KWin skips go in this test and in the EditeurSurLeBureau fixture's SetUp. The test should check at both the first opening and the reopening after the close box that every view is shown, not iconified, beside the editor, and that the editor has the focus.